Several CLI and print source files each declare their own magic integer constants for message-text ids, such as 25 for the date-time pattern. They also index hard-status slots by bare numbers. These copies can drift apart and are hard to read. Every file should refer to shared, named ids.

The recover command's listing defines a file-local TextDateTimePattern = 25 and passes it to LangageSet::GetMessageText when it formats each journal's first and last sample times. It also reads the logger model from data->hard_stat[0]. Other files repeat the same pattern under different local names: DateTimePatternText, TextSetIt = 101, ValuePatternText = 13, and bare hard-status indices like 17, 25 and 29. Nothing ties these numbers together, so a typo or a renumbered message table would silently pick the wrong text.

I want to use the shared Msg::DateTimePattern id and StatusSlot::Model here, and drop the local constant, rather than keep a per-file constant with a better name. That would still duplicate the number in each file. The same sweep covers the print text, settings and export files. Each replacement has to map to the same integer, so Msg::DateTimePattern must be 25 and StatusSlot::Model must be 0, or the list output changes. A test should pin the exact recover list line for a known journal, including the timestamps and the model text.